The Bubbles, Hearts and Old Movie tests pin each effect's artwork down to the exact vertex: edge-kind strings, start points, bounds, gradient matrix numbers, fill and line colours. Any cosmetic redraw of a bubble, heart, dust speck or scratch stroke fails them, yet none of them shows that the effect actually appears when a user compiles a slide show. I want those drawing snapshots dropped, the structural checks kept, and coverage that a project using these three effects compiles and plays each effect visibly over its slide, with the slide still showing around it.

The Old Movie test walks several frame sizes. For each it checks the five definitions, the film's two frames and the placed matrices, and it checks the scratch shape's bounds and single vertical sub-path from -half through the full height. It then goes further and requires exactly one line style of width 10 in grey 102,102,102 and no fill styles. A separate SpeckDrawing test builds the film at 6400×4800 and pins shape 3 to bounds -23..22 and -20..17, a grey fill, a start point of 19,-5, and the edge string "ggggcggghhghgvggvgg", closed. Hearts and Bubbles carry equivalent drawing tests: ten curves in red for the heart, and a radial gradient with a fixed matrix and two stops on an eight-curve circle for the bubble.

These are snapshots of the artwork, not of behaviour. If the speck's outline or the stroke width is retuned, the tests fail even though nothing a viewer cares about has broken. And the question that matters, whether the effect shows up in a movie the program compiles, is not asked at all.

So I'm deleting SpeckDrawing, HeartDrawing and BubbleDrawing, and trimming the scratch's line-style and fill assertions. I'm keeping the scratch's geometry, because its vertical extent is what makes a scratch span the picture, and that is exactly what a rendered check will look for. The scratch runs from -half and covers the full height, so an odd height ends one twip past +half. I'm noting that in the comment so the asymmetry doesn't read as a bug. I'm also changing the file header so it no longer promises speck drawings.

The replacement belongs with the CLI transition tests. It writes a project with three solid-colour image slides, one each for Bubbles, Hearts and Old Movie, each with its own duration. It runs the program, checks that the dump accepts the movie, and replays the display list for faults. Then, for each slide, it shoots a frame a fixed number of frames after that slide's label. The slide's colour must cover more than half the stage. Bubbles and Hearts must show more than 20 pixels their own pixel classifier accepts. Old Movie has no per-pixel colour to look for, so there it checks that a grey column spans the picture. The check skips cleanly when no shot tool is available or the player exits with 3. The pixel helpers get consistent names; the fireworks check moves to a burst-pixel name alongside the new bubble and heart ones. I still need to confirm those helpers exist with the signatures the new test expects.

For edge cases, the frame offsets have to land while each effect is visibly on screen: late into the five-second Bubbles slide, partway through Hearts, and just after Old Movie starts. The slide colours need to stay far enough from white, red, blue and grey that the classifiers don't confuse the slide with the effect. The Old Movie slide is near white so that the grey scratch stands out.